After a conversion run, the main dialog gives no way back to that run's report. Once a run has happened, the dialog should show a link to the last run's report, and clicking the link should open the report. Before any run, the link should not appear. This lets users review errors after the run is over.

Today the dialog holds the file list, the combo box, the checkbox and the progress bar. Each one is wrapped in a Qt adapter that hands it to COrvaneDlgLogic. Nothing in the dialog can show a report link. I'm adding a QLabel member for the link and a CQtReportLink adapter that renders the text as an escaped anchor and hides the label while the text is empty. The logic then only sets a string, and the widget stays out of the logic. The dialog header needs a forward declaration of QLabel, the label member and the adapter's unique_ptr.

The same change also brings an eventFilter override and a FilterListDrop helper, probably for drops onto the file list, plus GetSelectedIndices on the list adapter. Those need wiring in CreateControls. The test should check that after a run the label is not hidden and its text contains "Report of the last run...". It should also check that emitting linkActivated("report") shows a message box captioned "Conversion Report".